The PDF commands flatten every failure to a display string before returning it. Callers therefore cannot tell a missing input apart from a failed conversion or a plain error without matching on message text. The commands should return the typed conversion error, and the dispatcher should be the single place that turns it into the page's text. The tests should compare error kinds and payloads, not prefixed strings.

Right now the command layer defines `Answer<T>` as `Result<T, std::string>`. An `answer` helper and several inline `fail(r.error().text())` calls convert each `ConversionError` to text at the boundary. `staged` does this for `require_input` and `refuse_output_over_input`. `render_pdf_page` does it for the engine call and also builds bare strings for temp-dir and read-back failures. I plan to make `Answer<T>` an alias for `ConvResult<T>` and drop `answer`. The engine results can then pass straight through with `PW_TRY` or a plain return. The few locally produced messages become `ConversionError::plain(...)` so their wording stays as it is. Keeping the alias means the header signatures don't change. The dispatcher probably needs to call `.text()` itself now, and I still need to check that.

In this test file, the tests for refusing output over input and for keeping the user's file on failure compare against strings like "conversion failed: …". They should compare against `ConversionError::failed("…")` instead. That pins both the error kind and the payload rather than the rendered prefix. It assumes `ConversionError` has equality and prints usefully in gtest, which I should confirm. The rest of each test stays as it is: the input is untouched, the directory entry counts hold, and the user's x.pdf is preserved. The benchmark and the comparison tool also read the error as a string, so they need `.error().text()`.